Looking up a String variable or a user-defined operator currently hands back a pointer into the variable's value without taking a reference. If another thread assigns that global at the same moment, the old value can be freed while the caller still uses it. This matters most for operator function text, which waits unretained until the call. Lookups should return values that stay valid, and the tests should check this.

Right now `lookup_string_variable` reads the value bytes and returns the StringHeader pointer with no reference taken. `find_user_operator` returns a `UserOperator*` that points straight into global storage, and `scan_operator` copies `user->function` into the token. A store on another thread takes the global-assignment lock and releases the old value. Because nothing retains the value between the read and the use, that release can free it under the reader. I plan to do the read and the retain together under `global_assignment_mutex`, and only for globals, since locals belong to the current thread. `find_user_operator` will then return a bool and fill in the priority and a function text that is already retained. A pointer into the entry would not be enough, because the entry itself can be overwritten.

Callers change to match. The tokenizer keeps the operator's text held until the statement finishes, and drops a duplicate reference if that text is already held. Every caller of `lookup_string_variable` probably needs a look, since each must now release what it gets back. The test should check that the refcount reaches 2 after the lookup and then release it. It should also check that the new bool form returns false with no function handed out, both when no global exists and when the global has the wrong type (error 405).